The startup file that shows the loading picture and starts the demo also builds every effect, so it includes each effect's header and owns the build order. Tests need the same setup and reach into the startup shell to get it. Building effects should live with sequencing instead, so the shell only starts the demo and tests can build effects without pulling in startup.

Today this file includes the twist, tunnel, box, spheres, bitmap environment and spike headers only so that buildEffects can call buildTwist, buildTunnel, buildBox, buildSpheres, buildBitmap and buildSpikes in that order. The test files include shell/startup.h, probably just to get that function. That ties the tests to window setup, music streaming and the loading picture. I am moving the builder out to a header under sequence, next to the timeline that is also moving there. This file then includes that header in place of the six effect headers and keeps showLoadingPicture and startDemo. The build order has to stay the same, since later builds may rely on tables from earlier ones; that is worth checking.

Other includes move at the same time: render_config and scene_phase go to base, textured_box and sphere go to gfx. The tests also stop touching raw globals such as boxOrbitDivisor and sphereWorking and use accessors and reset calls instead. Every file that still includes shell/startup.h needs a look. The existing scene tests should still pass, with the orbit divisor ending at 1300 and the sphere working table matching the rest table after the spheres scene.